Several source files define private helpers with the same generic names, such as KindText, Trim, Next, IEquals, FromHex and ChannelLetter. When these files are compiled together in one translation unit, the names clash or resolve to the wrong helper. The project should build this way, and every label and text should stay exactly as it is today.

In this file, KindText(int) maps a CEngInputsIcon kind to a padded label such as "mA Input", and GetInputTypeText appends "  Channel " and the channel letter. Two other files each define their own KindText taking std::uint16_t. Compiled separately, each stays local and nothing goes wrong. Compiled together, which I take to be a merged or unity build, the two uint16_t versions are probably a redefinition error. Worse, a call could quietly match a different file's overload through integer conversion and produce the wrong label. I could give each file its own named namespace, or leave these files out of the combined build. Giving each helper a name tied to its file is simpler, keeps each call site clear, and matches the renames in the other files, so I'll use InputKindText here.

This file still calls ChannelLetter. Now that the VXM file calls its own version VxmChannelLetter, I need to check whether any other ChannelLetter remains that could clash with the one this file uses. The change is a pure rename, so a test should fix the output: for example, GetInputTypeText(kCurrentKind) should still begin with "mA Input" and include "  Channel " and the letter. The other renamed helpers should also keep their strings unchanged.